Our test helper for running a child process can only start the built vx18dctl, and it always writes that child's stdout and stderr to the same two fixed files in the output directory. Tests now need to launch other built programs too, and to run more than one child side by side without their output overwriting each other. The existing CLI tests should keep working unchanged. The polling wait helper they use should also be usable by other tests.

Today CliProcess does everything itself. It builds argv with VX18DCTL_PATH in front and spawns with posix_spawn, sending fds 1 and 2 to outputDir + "/child.out" and "/child.err". It also handles SIGINT and SIGKILL, reaps the child with a non-blocking waitpid polled through WaitFor, and reads the two files back. Nothing in it is specific to vx18dctl except the executable path and the file names. So the right move is to lift the whole thing into a general child-process class under support/, with the program path and a tag that names the output files as parameters. CliProcess then becomes a thin subclass that passes VX18DCTL_PATH and defaults the tag to "child", which probably keeps the old child.out and child.err names so current tests and any paths they inspect stay the same. I prefer this to copying the spawn code into each new helper, because the lifetime rules should live in one place: kill and reap in the destructor if the child is still running, -1 from Wait on timeout, and 128 plus the signal number when the child died by a signal.

WaitFor is currently declared and defined at the bottom of the CLI test header. The general process code needs it, so it moves into TestSupport.h, which this header already includes. Callers keep getting it through this header, but I still need to check that nothing else relied on the Clock.h include coming along from here. The sys/wait.h and unistd.h includes and the environ declaration leave the CLI support source file. Tests should check three things. Two children with different tags in one directory keep separate output. CliProcess output, Interrupt and the exit status behave as before. Wait returns -1 when the timeout passes.